The message, number-formatting and command-output helpers live in the flume library today. Other apps already rely on them: morvik's reinforced-concrete PDF command reports its messages and writes its output through flume's helpers even though it has nothing to do with flumes. These helpers should become a shared layer that any app or library can use without reaching into flume. Flume's own calculations, its full-check walk and its tests should keep behaving exactly as before. That means the same warnings, titles, formatted numbers and printed lines.

At present, flume::Message, flume::MessageRecorder and the message constants such as missing_input, no_outer_water and bearing_exceeded live in the flume headers. So do write_utf8, message_line, read_number, format_number and NumberPattern. Flume's calculation steps use them unqualified, since they share the flume namespace. The PDF commands for tavrel and morvik include flume/command_output.h and flume/messages.h directly, and morvik does this to report rcstress sheet messages and write its own output. That dependency points the wrong way. A general printing-and-messaging facility should not be owned by one domain library.

I will move these pieces into a common module with a common namespace rather than add forwarding aliases in flume. Aliases would keep the false ownership alive and let new code keep writing flume::Message. Explicit qualification makes each use site state where the helper comes from. Inside the flume sources, check_uplift, check_bearing and prepare now qualify common::MessageSink, common::message::..., common::NumberPattern, common::read_number and common::format_number. The behaviour and message texts are unchanged. The build files probably need a new common target that flume, printing and the apps link against. That still needs a look, along with any other includes of the old headers in the GUI and other tests.

In the full-check test file, the only changes are the include, the using-declaration and the qualified names of the expected messages and the recorder. The assertions should stay as they are: pages opened, whether Case 3 is reached, the worked-example results such as ka "0.30", and the blank trailing inputs. That way the tests prove the move changed no outcome. The missing, no_water and over constants must still compare equal to what run_full_check records.